The simulator's sources do not follow one consistent style. The trailing comments in the options struct do not line up. Elsewhere, single-line `if` bodies have no braces and some lines run long. I want the code brought into one uniform format, so that a formatting check passes cleanly and later diffs show only real changes.

In `Options`, the trailing comments from `durationSeconds` through `callsPath` share one column. The `withheld` line has a longer declaration (`std::vector<std::string> withheld;`), so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments would line them all up to the longest declaration. So I pad the earlier members to `withheld`'s column rather than shorten or move that one comment. The comment text stays word for word, and so do the defaults: 0.0, 1.0, 0, and `LiveMode::kAuto`.

This is purely cosmetic, so nothing about option parsing or behaviour changes. The same pass has to cover the other sources. There, one-line `if (...) return;` or `break;` forms get braces, and over-long calls and string concatenations wrap. A test should only confirm that the build still succeeds and that running the formatter over the tree leaves no further changes. That way no behavioural difference can slip in with the reformatting.